The web page's message handler still reaches into the concrete audio processor. It needs the processor to read the current sample id and to record whether the requested key is major. Because of this, the handler cannot be built or tested against a fake preview engine alone. Route this state through the preview engine interface instead, so the handler is decoupled and the test fakes can observe it.

Today WebMessageHandler includes the processor header. In handlePlayMP3 it writes currentSampleIsMajor straight on the processor, and it sets parameters through the processor's parameter manager. Every other engine call already goes through the PreviewEngine interface, whose fakes in this test file record what they are asked. So the handler is tied to the whole audio processor, only for one atomic flag, the sample id it echoes back as "ID", and the parameter manager. I'm adding getCurrentSampleId and setCurrentSampleIsMajor to PreviewEngine rather than handing the handler a second narrow interface, because the player state already lives behind that seam. The product's adapter, ProcessorPreviewEngine, forwards them to the processor, and the handler takes the parameter manager directly.

In the test file, FakePreviewEngine has to implement both new pure virtuals or it won't compile. I'm adding currentSampleId and currentSampleIsMajor to its shared State, with the flag defaulting to true. I'm also pulling WebMessageHandler, PreviewEngine and RenderCacheInterface in with using-declarations to shorten the base-class names. A test should pin down that a PlayMP3 with a key ending in 'm' sets the flag false, and that an empty key leaves it true.